When a GIS export has already built a finished file on disk and the user saves it, the save copies every byte through the atomic writer into a new temporary file, even when the target sits on the same file system. Large exports pay for a full second write. Where it is possible, saving should put the finished file in place without copying. The save must still happen only at commit and must keep the permissions of the file it replaces. Anywhere it is not possible, the save should fall back to writing the bytes.

Today the writer opens an empty temporary file next to the target, which may be unnamed and may stage bytes. Write fills it, and Commit syncs it, keeps the old mode and renames it over the target. When a GIS file on disk is saved, its stream copies the pieces into that temporary file. If the source is on the same device, I can hard-link it under a fresh temporary name beside the target. Then the writer's descriptor and `temp_` point at the linked file, and the existing Commit does the rest. That gives rename-at-commit and the kept permissions with no new code path. It also means a writer dropped without commit only removes the link, so the source survives. A reflink or copy_file_range would still cost more and depend on the platform. Linking is the cheapest way, and the fallback is already the copy.

Adopting must refuse cleanly and change nothing in these cases: direct output, a descriptor-backed writer, bytes already written, a missing file, a non-regular file, a different st_dev, or a link() that fails. I retry on EEXIST because the temporary name can collide. On success I close the empty temp, remove it and drop its signal-cleanup slot. I also reset staging, clear `unnamed_`, register the new name with KeepTemporaryName, and set `written_` to the file's size. Windows returns false. Tests should check these points:
- before Commit the target is unchanged, and after Commit it has the same inode as the source and the old mode;
- there are no stray entries;
- each refusal case returns false;
- a save across file systems still copies.